Writing a run back into the eight delay lines is slower than it needs to be. Each run first copies its samples into a separate four-samples-per-line scratch buffer, and then copies that buffer into the rings one line at a time. The write should go straight from the run's per-sample buffer, and on machines with AVX2 it should use the wider lanes. Output must not change.

Today writeLines fills w_ out to a whole four, transposes each four Eights into a Quad held in quad_, and calls lines_.writeRun(quad_, m). writeRun then memcpys every line's four samples into its ring. The comb stage does the same through a stack Quad array. So each sample gets copied once into scratch and once more, per line, into the ring. toPairs already lays four Eights out as pairs of lines, two lines to a W, in the same line order as a Quad. So writeRun can take the Eights directly and store each pair's low and high halves into rings 2p and 2p+1. I'll make writeRun a template on W so it can run with LanePair by default, and with WideLanes inside an ZEL_AVX2_PATH function when zel::avx2Runs() is true. That way the wide instantiation is compiled with AVX2 enabled. With that, quad_, Quad, toQuad and fromQuad become unused and can go, and the comb writer switches over too.

Edge cases stay as before. w_ must still be padded past m to a multiple of four, because writeRun still reads whole fours. A four that crosses the end of a ring lands in the guard copy and is carried round. Inside writeRun I take memory and stride into locals so the compiler doesn't assume the float stores alias the members. A test should check that the rings are bit-identical between the LanePair and wide paths and the old path. It should cover run lengths that are not multiples of four and writes that wrap the ring end.